When a report measures on every CPU in turn, the runs chart draws one median line per CPU, one after another, but nothing says which CPU a line belongs to. A reader has to count bands against the per-CPU table to match them. The legend also just says "median", as if there were one. Each CPU's median should carry its CPU number on the chart, and the legend should say what those lines and labels are. The runs table should also get the same wide-table treatment as the per-CPU table, so wide tables display consistently.

Today `seriesBands` walks the plan's series and collects a `SeriesBand` for each one that has statistics. The band holds its first and last chart positions and the median MHz. With no `eachCpu` in the plan, there is one series taken from `report.statistics`. Otherwise series `s` takes `report.perCpu[s].statistics`, if that index exists. `runsFigure` then draws a horizontal "median" line across each band's positions. The band drops the CPU the series ran on, so the chart has nothing to name. The per-CPU record does hold a `cpu`, so the fix is to carry it through.

I'll give `SeriesBand` an `int cpu` that defaults to -1. Only the per-CPU branch sets it, from `report.perCpu[s].cpu`. The whole-run case stays at -1 and gets no label, so a single-series chart looks exactly as before. I'd rather use a sentinel than re-derive the CPU in `runsFigure` from the band's index. Series without statistics are skipped, so a band's index need not match its series' index in `perCpu`. Index-based lookup would quietly mislabel a chart when one CPU's statistics are missing. A `std::optional<int>` would also work, but CPU numbers are never negative, and -1 keeps the aggregate initialiser simple.

For the drawing, I keep the median line as it is and add a `chart.text` at the band's left edge. It sits four pixels in from `firstPosition - 0.5` and four pixels above the height of `median * (1 + share)`. `share` is probably the promised-spread fraction already used for the ±band, so the label lands just above that band and does not overlap the runs near the median. It uses anchor "start" and class "label series", and the text is the translatable "CPU %1" filled with the number. One risk: when adjacent CPUs have close medians, neighbouring labels could crowd. They start at different x positions, though, so they should not overlap as long as a series is wide enough for the text. Charts with very few runs per series still need a visual look.

The legend must match. When `eachCpu` is empty it keeps "median". Otherwise it says "each CPU's median, its CPU named over it", still under the `key-median` class so the swatch stays the same. Both strings go through `words("HtmlReport", …)`, so the translation catalogue needs the new entries, and "CPU %1" as well. Separately, the runs table's wrapper div gains `wide-table` next to `scroll`, as the per-CPU table's does. The stylesheet must define that class, which I still need to check.

A test should build a report with `eachCpu` set and two or more `perCpu` entries with statistics. It should assert that the SVG contains one "CPU n" label per band, with the right numbers in order, and that the legend carries the per-CPU wording. A second case leaves one CPU without statistics and checks that the remaining labels still name the correct CPUs. A whole-run report should show no "CPU" label and the plain "median" legend. The runs table's div should carry both classes.